The scope guard that closes a data table on every exit path, including errors, is copied word for word into the utilities form and the access-check code. Each copy must be kept in step by hand. There should be one shared definition beside the table class in the data layer, and every handler should use it.

Today the UtilEcf file defines its own CloseOnExit in an anonymous namespace. It is used in onShow for TFilial and in button5Click for TFormaPagto. The access-check code carries an almost identical copy, used for tbUsu and for an optional guard on the log table. Both copies do the same thing: hold a Table reference, and in the destructor close the table if active() is true, swallowing any exception. They are also non-copyable. Keeping two copies invites drift. I move the class into the ecf::data namespace next to Table, since it only touches Table's interface. Then I delete both local copies and write data::CloseOnExit at each use. The std::optional<CloseOnExit> in the access check becomes std::optional<data::CloseOnExit>.

Behaviour should not change. The closing rule, the swallowed exception and the deleted copy operations move over as they are. In button5Click the explicit TFormaPagto.close() still runs before the guard fires, and the active() check keeps that second close from happening. Any other file that defines its own guard probably needs a look too. A test should confirm that a table opened under the guard is closed after an exception is thrown inside the scope, and that a table already closed by hand is not closed again.